A participant cannot accept an invitation to a shared folder through the file system layer today. Callers have to build and queue the acceptance themselves, and nothing keeps concurrent acceptances in order. When a shared zone vanishes for an account, the file system reports it to the delegate but keeps serving stale look-ups and listings from its cache. Both should be fixed so shared folders behave correctly for participants.

Right now, when `createShareAndRootDirectoryIfNecessary` sees `ZoneNotFound` with a Shared scope, it calls the delegate's `sharedZoneDidBecomeUnavailable` and passes the error on. `cache_` is left as it was, though. After a folder disappears for the account, listings and look-ups would keep answering from what the cache held, so I clear `cache_` there, before the delegate is told. A participant who has not accepted yet also hits this path, and their cache is probably empty anyway, so clearing it costs nothing.

For acceptance I am adding a static entry point that takes the container, the share metadata and a completion. A null container reports `noConnectionError()` right away. Otherwise it wraps an `AcceptSharesOperation` at UserInitiated quality of service and forwards its error to the completion, guarding against an empty completion. I want one acceptance at a time across the whole process, so I use a single class-wide `OperationQueue` with max concurrency 1. A per-call or per-instance queue would not serialize anything. The queue is heap-allocated and never destroyed, so an acceptance still running at exit does not run into a torn-down queue. The header comment should say the folder is then opened with `sharing(...)` using the share's record name and `metadata.ownerName`. Tests should cover several things: connecting before acceptance fails with zone-not-found and notifies the delegate; accepting twice succeeds; the participant and the owner then work through the folder; and a lost zone leaves no cached entries behind.